The playback position a stream reports is ahead of what the listener actually hears. It counts everything already rendered into the mix, including audio that is still buffered on its way to the sound card. Progress bars and lyric or subtitle sync therefore run early, by a device-dependent amount, and the error grows with the larger device buffering now in use. The position should match the audio currently reaching the ear, including across seeks and tempo changes. Separately, removing an EQ effect from a playing stream should not cut it off abruptly with an audible step.

Today `PlaybackFrame` adds `renderedFrames` to the floored `stretchedInput` and converts that count from the output rate to the source rate. That is the source frame of what `Render` has produced, not of what is playing. With the sound card now fed through a large ring plus its own requested device latency, the gap is real and varies by device. The engine can now give an output clock of what reaches the ear, which is a base plus the sink's heard frames, or `kAllHeard` when there is no card. So the stream needs to know where its own rendered audio sits on that same clock.

I'll have `Render` take `mixEnd`, the output clock at the end of the block, and keep it as `lastMixEnd`. It also counts `outputFrames`, the output frames this stream has given since rendering last (re)started. `PlaybackFrame(heardClock)` then takes the unheard span as `lastMixEnd - heardClock` and subtracts it before the rate conversion. With the default `kAllHeard` the old behaviour is untouched, which suits the null and manual outputs. I prefer this to having the engine subtract a fixed latency from every position. The lag is per output clock, and only the stream knows when it stopped contributing or restarted.

Edge cases decide the bounds. The unheard span is clamped at zero, because the heard clock can pass `lastMixEnd` once the stream stops rendering. Its position should then settle on what was rendered, not run past it. It is also clamped to `outputFrames`. After a `MoveTo` or `RestartStretch` the pipeline still holds audio from before the move, and subtracting that would put the position before the seek target. So both places reset `outputFrames` to zero. Through the stretcher one output frame stands for `tempo` recording frames, so the span is scaled by `tempo` when `stretching` and rounded. The result is taken with a min against `rendered` so it never goes negative. The `ended` shortcut still returns `frames` without any of this. It may jump slightly early at the very end, but I'll leave that as it is.

`Render` also starts returning whether it gave any sound (`got > 0`), and false on every early exit. The engine probably uses this to tell when nothing has played for a while before suspending the card. That caller side still needs a look.

For removed effects, `Effect` now remembers its last `params` so that a removed band can be moved into a `fading` list and glide to flat instead of vanishing. The code that moves it there and sets the flat target lives with effect removal and still needs checking. In `Render` the fading bands run after the live effects and are dropped once `IsFlat()`. `MoveTo` clears `fading`, since a move resets filter state anyway and there is no continuous signal to smooth.

Tests should drive `Render` with increasing `mixEnd` and query with a heard clock that lags by some amount. They should check that the position drops by that lag, converted to the source rate. They should check that it never drops below the target right after a seek, and that it matches the old result with `kAllHeard`. A tempo other than 1 should scale the correction, and a stream that stopped rendering should report its full rendered position once the clock passes it. For fading, a removed band should leave `fading` empty after enough blocks and show no step in the output.